Ending a perch's recorded poll from this command works out on its own whether the recorded pid is still our process. It then signals it and unregisters the row. Other callers now decide "is this still the process the record names" differently. Teardown should follow the same shared rule, so a recycled pid is never signalled and the poll is ended only when it is truly that process.

Today end_recorded_poll reads the pid from the perch folder. It asks platform::process_tree::is_ours with the info.json mtime, stops the process with kTeardownGrace, and then calls unregister_if_pid for that pid. That is a private copy of the liveness rule. Elsewhere the rule is moving into state::perch: judge uses the recorded pid_start token when the record has one, and otherwise falls back to comparing the process start time against the record's write time. The touch check and the boot-spine check already use it. If I keep this copy, teardown can disagree with them, which matters most on Windows, where pids come back quickly.

So I hand the whole job to state::perch::stop_poll(perch_dir(id), id), which I expect both ends the process and drops the registry row. I need to confirm it stops only the recorded process and not its tree, keeps the teardown grace, and still drops the row when the pid is gone. Tests should cover three cases: a recycled pid with a mismatched start token is not signalled; a matching process is stopped and unregistered; and a missing record does nothing.